When the structure is a mechanism, the motion we report and draw points in an arbitrary direction. A loaded hanging node can show up moving upward, against its load. The motion should point the way the loads would make the structure give way. The warning also refers to a drawing that does not yet show the motion.

Today `stabiliteit` copies the node velocities from `a.snelheid` into `mech.snelheid` unchanged. The sign of a motion from the null-space analysis is arbitrary, which is why the tests only check `fabs(vy)`. I want one sign: the one in which the loads do positive work. While copying, I add up the power `m.last[n].h * sn.vx - m.last[n].v * sn.vy` over the moving nodes. The minus sign on the vertical term reflects that `v` is probably counted positive downward while `vy` is positive upward. If the sum is negative, I negate every velocity in the mechanism. This keeps the shape and the scaling where the fastest node has speed 1. If the sum is zero, because there are no loads or they are perpendicular to the motion, the direction stays as the solver gave it.

The doc comment on `Mechanisme` needs to say the direction follows the loads. In `TForm1::reken`, when the result has a mechanism, I set `v_.mechanisme` and call `herteken()`, so the drawing the warning points at actually shows the motion. The tests for the hanging node and for the node on two collinear bars should then expect `vy` to be exactly -1, moving down with the load, instead of comparing absolute values.